On the slider, setting only the selection start or only the selection end while nothing is selected gives a nonsense range, because the other end is stale or unset. Setting one end should then select from there to the slider's opposite end.

Today setSelectionStart passes the new start together with m_selEnd, and setSelectionEnd passes m_selStart together with the new end. This works only when a selection already exists. hasSelection counts a selection as present only when m_selStart is at least 0 and m_selEnd is at least m_selStart. So in the empty state one of those fields probably holds a sentinel or a leftover value. setSelection accepts its ends in either order, so that value is quietly taken as a real bound.

I keep the other end when hasSelection() is true. Otherwise I use maximum() for a lone start and minimum() for a lone end, so the range runs to the slider's far end. I do not change setSelection itself, because its either-order contract is right for callers that give both ends. Tests should check three cases. With an existing selection, setting one end keeps the other. After clearSelection, setSelectionStart spans from the start to maximum(). After clearSelection, setSelectionEnd spans from minimum() to the end.